When planning an EXISTS subquery as a join, a conjunct that repeats the correlation equality is recognised only by comparing printed SQL text. That matching should compare the expressions themselves, the way the other rewrite passes now match GROUP BY keys, aggregates and projection items. The planner should not depend on how expressions happen to print.

Today `plan_exists` renders the chosen correlation key's inner and outer sides with `sql::render_expr`. For every other equality conjunct it renders both operands too. When the strings match in either order, it drops that conjunct as a restatement of the correlation. Everything else must pass `reads_inner_only` or no join plan is made. This means two expressions that print the same count as the same, and identity depends on the renderer's output. The sibling passes are moving off that. `same_expression`, `add_hidden_column`, `place_item` and the aggregate carrier now compare `sqlkit::Expr` values directly, so this spot should do the same for consistency.

I'll compare `*other->left` and `*other->right` against `inner_key` and `outer_key` with `Expr` equality, keeping the symmetric check. That drops the two rendered strings and the per-conjunct rendering. It relies on `Expr` having `operator==`, which the other passes already use. A test should pin down that a repeated correlation, in either operand order, is still removed. A conjunct that reads the outer table in any other way should still stop the plan.